When auto-align or ghost removal is on, opening files in the window follows its own queued, step-by-step path. That path is not the open sequence the command line runs, so the two can drift apart. Which controls are enabled is also decided in many scattered places, which makes them easy to get wrong during jobs. After a ghost merge, or after ghost removal is switched off, the fusion exposures and local contrast model kept for the old stack are not dropped. The window should run the engine's open sequence, with alignment and the single ghost merge still working. Controls should follow one set of rules, and stale stack data should be discarded.

Today `openFiles` has two paths. The plain one loops over files with `openOneFile` and adds each exposure itself. When `autoAlignChecked()` or `ghosts.active` holds, it fills `openQueue_` and hands off to `openNextFile`. That function opens files until one needs aligning, starts `startAlignJob`, and returns. The job's callback then applies the suggestion, calls `addOpenedExposure` when the file is to be added now, and re-enters `openNextFile`. With ghosts active, `addOpenedExposure` puts each file into the plain stack and sets `ghostMergePending_`, so one ghost job runs at the end. All of this is a second copy of the open sequence, built from continuations, and `resetMergeState` has to clear the queue and the flag as well. I want the window to call the engine's `openPictures` with an `OpenSequenceControl`, the same sequence the command line uses. The window's part then shrinks to hooks: `beforeAdd` shows the picture and aligns, `add` uses `addExposureToPlainStack` when ghosts are on, `notOpened` reports the refusal, and `afterAdd` calls `stackChanged` and `setProjectCommandsAfterAdd`.

The difficulty is that `openPictures` is synchronous and alignment runs on the worker. The continuation style cannot fit inside a hook. So `alignOpenedFile` will start the job and then wait in a loop built on `processEvents`, keeping the window responsive until `jobs_.busy()` and `jobRunning()` are both clear. If `Timer1` is not active, the job would never be finished and the open would hang. In that case I call `Timer1Timer()` myself. A short `msleep` keeps the loop from spinning. If the job cannot be started at all, the file goes on unaligned, as before. If the job ends without delivering a suggestion, I return false. `beforeAdd` then sets `alignmentFailed`, `stopNow` ends the sequence, and the ghost merge is skipped. A lone later file is aligned with the difference shown and waits for Add, which matches the old `!addNow` case.

A nested event loop lets the user act mid-open. That is only acceptable if the job really holds the pages, the tool bar and File. This is the second reason to gather enabling into `applyCommandStates`, driven by a `WorkState` that includes `runningJob_`. `startJob` already moves that way. In this file, the individual `setEnabled` calls go: `Button27`, `CheckBox6`, `Label45`, `TrackBar16`, `RadioButton4`, `RadioButton1`, and the `Image4`/`Shape3`/`Panel11` toggles in `startAlignJob`, `startGhostJob` and `ghostMergeFinished`. `updateMergeControls` keeps the checkbox sync and the fallback from `RadioButton4` to `RadioButton1`, and calls `applyCommandStates`. The rules must still reproduce the old conditions, such as ghosts being possible only with more than one exposure or ghosts already active and nothing pending. I still need to check that against the rules themselves.

`ghostMergeFinished` never called `stackChanged`, and neither did the restore in `CheckBox6Click`. Yet a ghost merge can add or drop an exposure and rewrite the stack, and the restore brings the plain stack back. The fusion exposures and local contrast model kept for the old stack are then wrong. Both places need `stackChanged()`.

Edge cases: a refusal through `refuseOpenedFile` that ends the program must return at once, before any merge controls are touched. The non-stepwise path should return early, as it did before. The lambda in `alignOpenedFile` captures `aligned` by reference, which is sound only because the function waits for the job. The header loses `addOpenedExposure`, `openNextFile`, `openOneFile` and `setJobControlsEnabled`, so I need to check for callers elsewhere.

Tests should open several files with auto-align and ghosts on and check that each is aligned before it is added and that exactly one ghost merge runs at the end. A failed alignment should stop the open with no merge. A single later file should stay pending with its difference shown. Opening with the timer stopped must not hang. After a ghost merge and after unchecking ghosts, fusion and local contrast should be recomputed. While a job runs, File, the tool bar and the pages should be disabled.